Several test files and front ends carry their own copies of the same test doubles. One file defines a log pane that lets a test act on the device when a particular line is written, and the views each stub out every UpdateView method by hand. The duplication should go into shared helpers, so that tests and front ends stay in step with the interfaces and stay short.

This test file defines TriggerLogPane. It derives from RecordingLogPane, forwards AppendLine, and then calls an optional onLine callback so a test can act on the simulated device when a given log line appears. Other tests probably need the same hook. Elsewhere, NullView spells out eleven empty UpdateView overrides and the terminal's view seven, and every new interface method means editing each copy. I move the hooked pane into the shared test namespace as test::HookedLogPane and have the fixture's pane use it. The views derive from a silent base, so each one overrides only what it actually does.

The shared pane has to behave exactly like the local one. It must still record the line before it fires the callback, and it must tolerate an empty onLine. I also add the SimLink.h include, which this file probably relies on for the device link. Tests that set pane.onLine should run unchanged. Any check that depends on the order of recording and triggering still passes.